The fan and temperature rows redraw their limit controls and labels every time they refresh, even when only a new reading has come in, and editing a limit also redraws the reading. Readings and limits should refresh independently. Every place that reads a number from a formatted limit or reading should keep working.

Today `Monitor::keepLimits` reads the numbers from the limit texts as plain fields: `lowText.value` and `highText.value` for voltages, `text.value` for fans, and `highText.value` for temperatures. Items at or past `kCaseOpenItem` keep both bounds as NAN. The formatted-value type is changing so that its number is read through an accessor, probably so the number and its text cannot drift apart. That means every caller has to switch to `value()`. This covers `keepLimits`, the metrics snapshot (which also reads `shown.value`), and anything else that still needs a check. The NAN defaults for the unused bound do not change.

Alongside this, `FanRows` and `TemperatureRows` split `refreshRow` into a limits part and a reading part. `refresh` still runs both, a readings-only pass is added, and an `UpDown::edited` handler now refreshes only the limits. I prefer this split over keeping one method with a flag because each path then touches only its own widgets. A test should pin the bounds that `keepLimits` hands to history for each item range. It should also check that a readings-only refresh leaves the limit labels alone.